Scripts cannot yet rely on Ceil, Floor, Sqr and Odd behaving the way Delphi code expects. These need to work with Delphi's result types: Ceil and Floor give whole numbers, Sqr keeps integers as integers and reals as reals, and Odd accepts only ordinal values. Out-of-range values and wrong argument types should raise clear script errors rather than wrapping or returning floats. Ported scripts depend on these exact types and errors.

The obvious approach follows the C++ library, but std::ceil and std::floor return doubles, and scripts written against Delphi expect an ordinal. So Ceil and Floor should give an Integer when the result fits in 32 bits and widen to Int64 when it does not. Ceil of 1e10 is a typical case. A result beyond Int64 should raise "Invalid floating point operation", which Floor of 1e300 triggers. The rounding must go toward positive or negative infinity, not toward zero, so Ceil(-2.1) is -2 and Floor(-2.1) is -3. A numeric string such as "7.5" should probably be coerced like other numeric arguments.

Sqr should keep the argument's kind. For integers, 3 gives 9 and -4 gives 16, widening to Int64 when the square passes 32 bits (100000). A double stays a double (1.5 gives 2.25), and a double overflow raises "Floating point overflow" instead of producing infinity. Odd must take Int64 values too, such as 1 shifted left by 40, and must treat negatives correctly. In C++, -3 % 2 is -1, so the check has to test for a nonzero remainder. A double argument gives "Ordinal type required". I'll pin all of this down with a table-driven test through the typed helper, so that each case checks both the result type and its value or the exact error text.